The record tests leave some paths unchecked and report some failures poorly. Nothing checks that listing the records and then releasing the list succeeds and leaves the data file exactly as written. The length-check test compares a read-back value without first checking that the read succeeded. The lock-header check compares raw memory and shows no useful bytes when it fails. The `put` helper also leaves the binary value fields unset for text puts. I want these tests to cover listing, to fail with clear messages, and to pass only well-defined inputs to the API.

In `WrittenRecordsHaveEveryFieldInPlace`, two records are written and the trace is checked. The test then records `after = time(nullptr)` and reads the data file back. It checks the size, 179 + 304 bytes, and then each field, including the 8-byte big-endian timestamp at offset 88, which must fall between `before` and `after`. Listing is the other normal way to touch a written file, but this test never lists. I want to get a list API with `RSecSSFsListRecordsAPIGet`, run `RSecSSFsListRecords`, and release it with `RSecSSFsListRecordsAPIRelease` through `resultOf`, expecting `RSEC_SSFS_RC_OK`. All of that should happen before the file is read, so the existing size and field checks then also prove the list pass leaves the file alone.

Adding the list step means `after` would be taken before extra work. I move the upper bound into the check itself as `time(nullptr)`. Time only moves forward, so the bound stays valid and the local variable is no longer needed.

In `KeysAndValueLengthsAreChecked`, each successful case is read back with `get`, and `read.binary` or `read.text_value` is compared with the expected value. If the read itself failed, the only symptom is a mismatch against an empty value, which hides the real return code. An `EXPECT_EQ(read.rc, RSEC_SSFS_RC_OK) << i` just before the value comparison makes that failure explicit and tagged with the case index. The shared `const Bytes v = {'v'}` is also worth dropping. The erase rows already write `{}` inline, so writing `{'v'}` inline in the text rows keeps the table uniform. Since the field is a `Bytes`, the brace form builds the same value.

In `LockAppearsWholeOrNotAtAll`, the lock header is compared with `std::equal(&lock[0], &lock[14], &expected[0])`. That forms a one-past pointer by indexing and reads 14 bytes of `expected` without checking its length. On failure it only prints that a boolean was false. The test already has `slice` and compares `Bytes` elsewhere. So I keep the 70-byte size assertion and then compare `slice(readFile(lockFile()), 0, 14)` with `slice(lockBytes("RSecSSFsLock", 1, 1), 0, 14)`. A failure then prints both byte ranges and involves no raw pointer arithmetic. I should check that `slice` behaves sensibly if a buffer turns out shorter than asked.

The shared `put` helper needs a matching fix. It sets `in_pValueX` and `in_pValueXLen` only when a binary value is passed. Otherwise they keep whatever the API object started with, which is probably zeroed but is not guaranteed by the helper. I want both fields always assigned. For text puts that means a null pointer and a length of 0. For an empty binary value it means a pointer to a static zero byte, because an empty value still needs a real address, and a cast string literal is not a clean way to give it one. Otherwise it means `binary->data()` with `binary->size()`. The length should follow `in_isBinary`, so the two cannot disagree.

After this, the tests should pin down four things. Listing and releasing succeed and leave the file byte-for-byte as written. Every successful put in the length table reads back with an OK code as well as the right value. The first 14 bytes of the lock match the expected header, and any mismatch prints the bytes. No test hands the API an unset value pointer.